The quick-search tests define their own guard that plugs a listing download and a contact dialog into the search screens for one test and clears them afterwards. Other test files probably need the same guard. It should live in one shared place, so the tests don't each carry a private copy that can drift apart.

Right now the quick-search test file declares a local ScopedItemActions in its anonymous namespace. It is a NonCopyable guard. Its constructor calls setListingDownload and setContactDialog with the given callbacks, and its destructor resets both to empty. SearchButtonsActOnTheChosenRow uses it so that choosing rows and pressing the search buttons log "download …" and "contact …" notes. Other search-screen tests probably want the same plug-in-and-clear behaviour. A second copy elsewhere would duplicate the reset logic and risk leaving a callback installed after a test ends.

I'll move the guard into a shared test-support header under the test namespace, keep its behaviour the same, and have this file use test::ScopedItemActions. The header that now holds it still needs checking, to make sure this file includes it and that NonCopyable and the two setters are visible there. Since the behaviour does not change, the existing test is the check: it should still record the same download and contact notes. Later tests must also start with no actions installed, which shows the destructor's reset still runs.